Writing KORVANE's gain or channel mode waits for the new value to show, but how long it waits comes from a default argument hidden in the header. Every such write should state its wait explicitly and use one shared value, so the timeout is visible and cannot differ silently between callers.

Today `setPropertyObject` clamps the requested gain to the min/max dB range and rejects any mode other than 0 or 1. It then calls `setKorvaneParam` with a predicate that checks the shown `KorvaneSettings`. Neither call passes `seconds`, so both rely on the header default of 2.0. That default sits far from the call sites. Anyone reading the gain or mode path cannot see how long the write blocks, and a new caller picks up the same limit without choosing it.

Changing the default's value would keep it implicit. Instead I am removing the default from the declaration and passing a named write-timeout constant, `kWriteSeconds`, at both call sites. The compiler then flags every other `setKorvaneParam` caller that still omits the argument, and each of those needs a look. A test should check that gain and mode writes still succeed once the value shows, time out using the shared constant otherwise, and still reject illegal modes with `kAudioHardwareIllegalOperationError`.